The program currently runs start to finish from one entry call: it builds everything, shows the main window and runs the event loop until the window closes. Tests can only reach the window through a callback fired from inside that call. Tests should be able to build the complete program, reach its main window directly and drive it themselves, with the same parts, shutdown order and signal handling as the real program.

Today `runProgram(argc, argv, shown)` does everything. It sets up the serial port, clock, dialogs, both BIN tables and the data file, finds where the user's files live, shows the main window, runs until the window closes and returns the exit status. It also arranges for SIGTERM, SIGINT and SIGHUP to close the window, as File > Exit does. The optional `shown` callback is the only way a test gets hold of the `FormMain`, so every test has to run inside that function's event loop. I would rather make the program an object that owns those parts as members and hands out the window. main() then creates the QApplication, constructs the object and calls `app.exec()` itself, and a test can do the same without running the loop.

Member order matters, because members are destroyed in reverse. The window has to come after everything it works with, so it is destroyed first, while those parts still exist. The termination-signal handling comes last because it acts on the window. The object must be created after the QApplication and destroyed before it. Callers of `runProgram`, probably the tests, need to be moved over. A test should check that the window is reachable straight after construction, that a termination signal closes it, and that teardown runs cleanly.